A normal-form tree effectivity that lacks its related effectivity currently answers E_NOTIMPL, and its message says it "cannot be negated yet". That suggests the feature is only unfinished. The real cause is missing content. The error code and messages should report an unexpected state instead, so callers treat it as a caller-side omission.

Today a DnfTreeEff without m_related answers E_NOTIMPL from equals, opNotDom and the combinations in part. The not-remover and KuvEeVarEffLeaf::opNot, both of which check refusesNegation first, return E_NOTIMPL with the message "ERROR: a normal form tree effectivity cannot be negated yet". That code and wording describe the model as still to come. But the library's own conversions always supply the related effectivity, so hitting this path means the caller left it out. That is an unexpected state, not an unimplemented one. So I switch every one of those returns to E_UNEXPECTED. I reword the negation message to say the effectivity has no related effectivity. I also update the header comment so the documented contract matches.

Returns that are unrelated stay as they are, such as E_FAIL for a null pointer or for a failed range operation. The E_FAIL that a group reports when walking its children also stays. The tests should pin E_UNEXPECTED for opAnd, opNotDom, equals, each refused removeNots state, simplify, and the leaf's opNot. They should also check that the tree text is unchanged after a refusal.